When Connect fails, the dialog only says "Что-то не открывается порт. Программа может работать только с COM1..COM9." and gives no reason. The user cannot tell a missing device from a port that is in use. The dialog should keep that sentence and add a second line that names the cause. For a port held by another process, it should name that program and its PID. For a port held by another port of this program, it should give the system's "busy" text. For a missing device, it should give the system's "no such file" text. Automatic reconnection must not open a device that another program holds. It should keep waiting, without a dialog, and connect once the port is released.

Today `PortDriver::OpenComPort` resolves the port name and calls `m_port.open(...)`. If that returns false, it returns false, and the only thing left for the caller is the fixed sentence. Whatever the platform layer learned about the failure is thrown away. The same is true when the device opens but `ProbePort()` rejects the line settings. The cause is structural: nothing between the serial port and the dialog carries a reason. By the time the message is built, errno is long gone.

So the reason has to come from the port abstraction itself. I will give `platform::SerialPort` a `lastOpenError()` that the termios implementation fills in. `PortDriver` turns that into text and stores it in `m_openFailure`, exposed through `openFailure()`. It clears the text at the start of every attempt. On a refused probe it records a settings-refused reason for the device instead. I could let the dialog code inspect errno or retry the open itself, but that would spread platform knowledge into the UI and still race with other code touching errno. I will keep the first sentence untouched and append the reason after a newline, so existing wording stays recognisable. The dialog caller, probably the form's connect handler, still needs a look to make it append that second line when the text is non-empty.

To name the holder, the termios port needs a way to find which process has the device open. I will pass it a `BusyChecks` with a proc root, so tests can construct `TermiosSerialPort other(platform::BusyChecks{"/proc", {}})` explicitly. The reconnection rule follows from the same check. If a device reappears already held by another program, `CheckConnectTimer` should leave the port closed and the ComPort box yellow, show no dialog, and open on a later tick once the holder is gone. How the automatic path consults this check still needs verifying against the timer code.

There are edge cases. An empty port name already shows "Выбери порт!", so the failure text should stay empty there. When the holder is another port inside this same process, scanning /proc would find our own PID. That case should fall back to the plain EBUSY `strerror` text rather than naming ourselves. A missing device should report the ENOENT text prefixed by the path and ending with a full stop. The reasons are UTF-8 lines, so the caller must convert them accordingly.

In the tests, `SpyPort` wraps a real port, so it has to forward `lastOpenError()` too, or the reason is lost in every form test. I will turn `portThatAnotherProgramHolds` into a data-driven test with two rows. One row spawns a `HolderProcess` named "cat" on the pty slave and expects "… занят: его держит другая программа — cat (PID n)." The other opens a second `TermiosSerialPort` in-process and expects "… занят другой программой (EBUSY text)." Both rows also check that the button still reads Connect and that the port stays closed.

A new `missingDeviceIsNamed` test points the list at a nonexistent path and checks the second line exactly. Finally, `reconnectionWaitsForAPortThatAnotherProgramHolds` hangs up an auto-connected device and relinks a fresh pty under the same name while "cat" holds it. It asserts yellow with no dialog, then releases the holder and asserts the port opens and turns lime.